When an automatic responder answers the helpdesk's own notifications, the two keep mailing each other. Every reply becomes a new case or update and sets off another notification, so the loop goes on until someone steps in. Mail from a sender who sends far more than the helpdesk takes in a short time should be set aside in the unprocessed folder, and the administrator told once, until the flood stops. The administrator alert should also show names, subjects and folder paths correctly when they contain HTML characters. A sender whose display name looks like an address should be matched by the address the mail really came from.

Today `ProcessIncomingItem` sets aside mail-class items that are not processable. Every other mail goes on to the existing-callers check, then to case creation and notification. Nothing limits how much one sender can push through. An autoresponder that answers our notification gets a new notification back, so one misconfigured mailbox can produce an endless run of cases and outgoing mail. The cause is plain: the intake has no memory of recent senders, so it cannot tell a flood from normal traffic.

I want a per-sender counter kept across calls. I'll put it in its own header, `intake/LoopGuard.h`, with a shared instance reached through `SharedLoopGuard()` and limits taken from `LoopGuardLimits()`. `Count(sender, Now(), limits)` returns a verdict: `Admit`, `FirstExcess` for the first mail over the limit, and a later "still over" state. The check goes right after the processable-class test and before the existing-callers filter and everything that creates cases or sends mail, so a flood never gets as far as a notification. The key is `SenderCallerAddress(*item)`, the same address the rest of intake treats as the caller. I still need to check what it returns for a mail with no usable sender, because all such mail would then share one empty key.

For the set-aside step I won't reuse `subMoveUnprocessedMail` with an alert. That would send one administrator alert per flooded mail, and a flood of alerts to the administrator is the same problem again. Instead I call `SetAside` into the unprocessed folder for every mail that is not admitted. I call `AlertAdministrator` only when the verdict is `FirstExcess` and the move actually gave back a folder. If `SetAside` returns nullptr, no alert is sent, since there is nowhere to point the administrator. The alert reason is a new text in the same style as `kNonExistentCaseReason`. The subject line passed in is prefixed with the sender so the administrator can see who is looping.

`AlertAdministrator` currently pastes the admin name, user name, subject and folder path straight into HTML. A subject with angle brackets or an ampersand garbles the body. That matters more now, because subjects from autoresponders are often odd. I'll escape those four values with `HtmlEscape`, leave the fixed reason text as markup, and check that the helper accepts `string_view` and is reachable from this file. `SetMonitoringControl` should also start a fresh guard. When monitoring is reconfigured or restarted, counts from before shouldn't keep a sender blocked.

In `SenderOf`, a display name that contains "@" is currently resolved through the address book before the real address is. The book then tends to return an entry standing for that written address rather than the one the mail came from. That feeds a wrong caller identity into everything downstream, including the guard key. I'll skip the name lookup when the name contains "@" and fall through to resolving `sender.address`. This relies on `Contains` being visible here, which needs a check.

Tests should pin down several cases. Mail from one sender is admitted up to the limit. The next mail is set aside with exactly one alert, and further mail is set aside with none. After the window passes the sender is admitted again. Two senders are counted independently. `SetMonitoringControl` clears the counts. A failed move sends no alert. The alert body escapes special characters in the subject and folder path. And a display name of "x@y" resolves by the envelope address.